When a pull stores the fetched copies of users.ini and setting.ini under remote, they are written with the usual permissions. Other local users can read them even though they hold passwords. New copies of those two files should be readable and writable by their owner only. Other copies should keep their usual mode.

Right now store_remote_copy builds the path "remote\" plus the name and resolves it through data.file. It creates the parent directories, appends one CR LF to the text and calls replace_file_atomically with no options. Every copy therefore comes out with the same default mode, and the ones that carry passwords get nothing stricter. The atomic writer already accepts a permissions option, and new_file_permissions takes a relative data path. So I keep the relative name in a variable and pass new_file_permissions(relative) through, rather than hard-coding a list of names here. That way the rule about which files are private probably stays in one place. I'll also update the header comment to say that a new users.ini or setting.ini copy is owner-only.

The test stores users.ini, setting.ini and kab.ini into a temp data directory. It checks that the first two end up at 0600. It checks that kab.ini is 0644, which pins the ordinary mode and shows the restriction doesn't spread to other names. That 0644 expectation probably depends on the process umask, so it needs a look.